The KilledJobLeavesNoFile batch-tool test is flaky. It sends SIGKILL the moment it sees the tool writing an unnamed file. That kill can land during the short step where a job has named its complete file but not yet renamed it. A file is then left behind and the test fails even though the tool behaves correctly. The test should only kill at a moment where a leftover file would be a real bug.

At the moment the loop polls `writes_unnamed_in(t.pid, b.out)` and kills with SIGKILL as soon as it returns true. Between that check and the signal, the tool keeps running. One job may finish its unnamed file and give it a name but not yet rename it. The kill then leaves a file in `b.out` that the test counts as a failure, and the tool is not at fault. A check followed by a kill can never close that gap, because the process moves on in between.

So I freeze the process first with SIGSTOP. I confirm it stopped using `waitid` with `WNOWAIT`, so `t.wait()` can still collect it later. If it has exited instead, I break out of the loop. While it is frozen I check again that it is still writing an unnamed file. I also check that every name in `b.out` starts with 'b', which I take to mean no job is stuck at that in-between point. Only then do I send SIGKILL. Otherwise I send SIGCONT and keep polling. The later assertions, such as the exit status of 128 + SIGKILL, still apply only when `caught` is true.